When check text goes into the Doxygen Markdown page, option names like --seed come out with their double hyphen printed as a dash. Quoted text also comes out wrong: angle brackets inside quotes get turned into entities that Doxygen then shows literally. Readers should see every check's text exactly as it was typed, both inside and outside quotes.

Right now markdownText turns every < and > into &lt; and &gt; so that placeholders like <your name> don't read as tags. It leaves everything else alone. That misses two cases. Doxygen prints a bare double hyphen as a dash, so an option such as --seed comes out wrong. And inside double quotes Doxygen takes the text as it stands, so an entity written there shows up as the raw &lt; rather than as a bracket.

I'll walk the text by index and flip a quoted flag on each double-quote character, copying quoted text unchanged, the quote marks included. Outside quotes I keep the bracket entities and write a double hyphen as \-- while skipping its second character. So a triple hyphen gives \-- followed by a lone -. An unmatched quote leaves the rest of the text verbatim, which is probably acceptable. Tests should check <x> outside quotes, --seed, a quoted "<x>" and "--flag" left untouched, and ---.